The coach, the per-hand advice and the expert hold can only be computed for the table's own game: a joker flag plus a pay list. Games described as data, such as the casino games, deuces wild and user-defined games, cannot get expert holds or coaching. Hand advice and coaching should work for any chosen game, and the existing joker/pay-list entry points should keep working unchanged.

Today HandAdvice is built from cards, a joker flag and a PayList, and calls handHoldValues with those. expertHoldMask takes the same pair, and Coach::dealt takes the joker flag and uses its stored m_pay. The evaluator side can now take a Game (handHoldValues(cards, game), DrawTables::forGame, and tableGameWith to wrap the old pair as a Game). So the advice layer is the piece that still can't reach other games. I'll add Game overloads next to the old ones rather than replace them, so current callers keep compiling. The old HandAdvice constructor delegates through tableGameWith(joker, pay), which leaves one code path. m_joker comes from game.deckSize() == 53, since a Game doesn't carry a joker flag.

The old Coach::dealt skips rebuilding when the cards and joker flag match the held hand. The Game overload can't compare games cheaply, so it always re-emplaces. The review is still reset either way. The old expertHoldMask could forward through tableGameWith, but I'm leaving it as is. A test should have the coach play a chosen non-table game, such as deuces wild or double double bonus. Its advised hold should match expertHoldMask for that game, and the old overloads should give the same holds as the table game built with tableGameWith.